The lookup benchmark opens the kept shop graph and times only two anchored lookups by user name. It compares an image that lists the equality index of (User, name) against the same graph's image that lists none. On the unindexed side, the index only gets built on the third lookup, after the values have been read twice. So the benchmark never measures the lookup that builds the index, and it can't show what that step costs against the indexed image. The benchmark should time a third lookup as well, report it beside the others, and describe it in the header comment.

Right now `open_and_look_up` returns a three-slot array. Slot 0 is the open time, and slots 1 and 2 are two lookups with `kLookup` for different users, picked by `(run * 7919 + i * 104729) % users`. `lookups` alternates the indexed and plain directories over seven runs so both see the same load. It then takes the median of each slot and reports "open", "first anchored lookup by name" and "second anchored lookup by name". On the image that lists no index, the lookups read the values twice and build the index on the third. That means the third lookup is where the plain image pays the build cost, and the benchmark stops one lookup too early to see it.

The fix is to widen the measurement from two lookups to three, not to add a separate benchmark. The open-then-lookups sequence has to run against the same freshly opened database for the build to happen on the third query. A second function that reopened the graph would start that count over. So I'm making the return type `std::array<double, 4>`, running the loop over `i` from 1 to 3, and widening the per-slot vectors `a` and `b` and the collecting loop to four entries. The third user comes from the same formula with `i = 3`, so it stays distinct from the first two within a run and stays deterministic across runs.

The label array needs a fourth entry, "third anchored lookup by name", and the reporting loop has to cover all four slots. The annotation "(goal: first = second)" stays tied to `i == 1` as it is. The goal there is about the indexed image's first lookup matching its second. I'm not adding a new goal for the third lookup, because the point is to see its cost, not to assert one. The header comment at the top of the file also needs updating. It should say the lookup case now times the first three anchored lookups, and that the unlisted image builds its index on the third.

One edge case is the user modulo. With a very small scale, `users` could make two of the three picks collide. That already holds for two lookups, and at the shop sizes used it is probably fine. To check the change, I'll run the lookup case and confirm it prints four rows. I also want to see the third row jump on the "image listing none" side, while on the indexed side it stays close to the second.